Validation runs its check families one after another on a single thread, so large frames validate slowly. I want the families to be able to run concurrently, spread over a caller-chosen thread count. The findings must stay in the same report order as a serial run.

Today the families do not share a signature. `check_key_column` takes the key column name as a separate argument, `check_schema` takes an `ExpectedSchema` reference, and missingness and impossible-value checks take their own extra inputs. Because of this the driver has to call each family by hand, and I cannot hold them in one table and hand them out to workers. Also, the context fills frequencies and numeric summaries lazily through mutable members, so two threads reading it at once would race. I plan to put the optional inputs into `DriverContext` as nullable pointers, fill the summaries up front, and give every family the same `(ctx, out)` signature. Then the driver can dispatch a fixed list of families.

In these two functions, a null `key_column` or `schema` now means the family has nothing to check and returns with no findings. Previously the driver decided whether to call them at all. A test should check three things. With no key and no schema, neither family reports anything. With them set, the findings match what a serial run produces. And the overall order stays the same whatever the thread count.